When a parameter name is a duplicate, the "first declared here" note sometimes does not appear. This happens when two names differ only past the length the compiler keeps, or when a name starts with a byte beyond ASCII. The compiler treats these as the same name, but the note does not find the earlier one. Also, the names quoted in this note and in the "is a keyword" note are copied raw, so unusual bytes come out garbled or invisible. The notes should find the declaration the compiler means and show names readably.

NoteFirstDeclaration rescans the source from the start with a Scanner. It compares each earlier identifier to the offending token byte for byte with m_text.compare over the full token length. The compiler does not compare names that way. It probably keeps only the first MAX_TOKEN_LENGTH bytes of a name, and it treats a byte at or above 0x80 as a one-byte name of its own. So a DuplicateParamName error can be correct while the rescan misses the first declaration, and the note is silently dropped. The quoted text in both notes is built by wrapping raw bytes in apostrophes, so control or non-ASCII bytes go to the terminal as they are.

I will cut the offending name the way the compiler does: to MAX_TOKEN_LENGTH if its first byte is below 0x80, and to one byte otherwise. I will compare that against the kept text of each scanned identifier. That needs a helper, KeptText, which applies the same rule to a Token, and QuotedText for display. Both go in a shared header so other diagnostics can use them. I prefer this to widening the compare in place, because the truncation rule then lives in one helper. The note's span still uses the scanned token's full length, so it underlines the whole earlier identifier. I read name[0] without checking. That is probably fine because a duplicate name token is never empty, but I still need to confirm it.

Tests should cover three cases. First, two parameters whose names agree only up to MAX_TOKEN_LENGTH. Second, parameters named with a byte at or above 0x80. Third, a keyword or name containing unprintable bytes, checking how the note quotes it.